A shared check across several doors is only half wired into the station. Today the checker window cannot open or close the connection to the server when a check starts or ends. The report also knows nothing of the other stations. After a break there is no way to let every card in again at this door. Operators need the shared check to begin and end with the station's own check, and they need the performance report to show each station's numbers and any seats let in twice.

The header already declares the Verbund interface. Through it a station claims a seat, frees a seat, logs scans, reads the total of visitors and says whether it is offline. Nothing in it lets the window layer start or stop a shared check, or ask the server for a report. There is also no call to free every seat the station holds. The checker's "everyone may come in again" action needs that call, probably by way of the new AlleFreigeben. As with the other calls, it must return within the bound.

I want a second interface, Verbunddienst, rather than static functions on Verbund, so that Fensterverbund can be handed a null service when no network part is built. The service has three calls. Starten returns a Verbund* only when the settings name a connection, and a server out of reach must not count as failure. Beenden gives the server a moment and then closes the connection. Bericht returns an optional Verbundbericht, waiting a few seconds at most. Because these calls take Einstellungen and the report type, the header must include Einstellungen.h and Verbundbericht.h. Fensterverbund keeps the service pointer. It starts the Verbund in CheckerUebernehmen and clears and ends it in a Checkerende wrapper around HauptfensterZeigen. It feeds Bericht into fBericht, and it offers the settings dialog only when a service exists. BerichtRtf gets an optional Verbundbericht parameter.

Tests should pin down a few things. Starten with no connection gives null. Beenden after a start leaves the checker without a Verbund. Bericht is empty when no connection is named. The report section handles each case: a server error, no conflicts, conflicts with a seat outside every block, and stations missing their first or last scan time.